Every MIDI port call in BasicMidiService repeats the same preamble: take the injected fault, look up the handle, and for buffer calls validate the header. The copies are easy to let drift apart. The goal is one shared, consistent ordering of these checks with unchanged results.

Today each entry point, such as midiInPrepareHeader and midiInUnprepareHeader, does the checks by hand. It calls TakeFault for its MidiCall and returns that fault if one is set. It then calls FindInput or FindOutput and returns MMSYSERR_INVALHANDLE when the handle is unknown. Header calls next run CheckHeader, and only then does the call do its real work. The order matters because it decides which error wins. If a new method skipped a step or swapped two steps, nothing would catch it.

I'll give the two lookups a single overloaded name, Find, so that a template over the handle type can resolve the right map. OnPort runs the fault check, then the lookup, then the action on the endpoint. OnHeader wraps OnPort and runs CheckHeader before the action. The header check therefore still comes after the handle lookup, as it does now.

The templates only use their own class's members, so defining them in the source file is fine. Every method that used FindInput or FindOutput needs converting.

Tests should pin down the precedence:
- an injected fault beats a bad handle;
- a bad handle beats a null or undersized header;
- on unprepare, a queued header still returns MIDIERR_STILLPLAYING.